Applying a reference database's favorite-list order gets slow on databases with many programs and many lists. For every list, the code hashes the key and name of each of our entries again, and it hashes the key and name of each reference entry again. The same programs turn up in list after list, so most of that hashing is repeated work. I want the reordering to run noticeably faster on large databases. The results must stay exactly the same: same placed count, same final order, same key-then-name matching, and the same treatment of empty names and invalid indices.

Today `ApplyReferenceOrder` makes one `ListOrder` and calls `Apply` once per list pair. Each call to `Index` clears two `unordered_map`s, one keyed by the `uint64_t` from `KeyOf` and one by the `string_view` from `NameOf`. It then walks the list backwards and links each position into a chain whose head sits in the map. `Apply` then walks the reference list and resolves each entry through `ProgramOf(reference, ...)`. It hashes that entry's key, and if that fails and the name is non-empty, its name. `Take` advances the chain head past positions already placed. The matching logic is fine. The cost is that every list re-hashes the same programs on both sides.

The fix I want is to hash once per database pair. Every distinct key and every distinct non-empty name among our programs gets a small dense id. Each of our program indices maps to its key id and name id, and each reference program index maps to the ids of its key and name. A reference program whose key or name none of our programs has gets `kEnd` there. With dense ids, the chain heads can be plain vectors sized by the number of distinct keys and names. `Link` and `Take` become array indexing guarded by `id == kEnd`, and `ListOrder` no longer needs the databases at all, only the id tables.

I could have kept the maps and just reused them across lists. That still pays a hash per entry per list, and the per-reference hashing would stay too. Ids also remove the template `Link` and `Take`. The trade-off is that `Index` now fills heads of size `keys` and `names` for every list, even a short one. That is a memset over at most the program count, which should still be far cheaper than hashing. The id tables are four vectors of `kMaxPrograms` entries each, built once.

Equivalence needs care. Our entries were skipped when `ProgramOf` returned null. Now an index of `kMaxPrograms` or more is skipped outright, and an in-range index with no record keeps `kEnd` ids, so `Link` ignores it. The empty-name rule carries over because empty names never get an id, so a reference name can only match a non-empty one. The ids are assigned only for indices below `InUse(programCount, kMaxPrograms)`. If `ProgramOf` ever accepts an index past the in-use count, the old code would have matched it and the new code won't, so I need to look at `ProgramOf` to confirm it rejects those indices. The name map holds views into `db`'s names, but it lives only for the constructor, so no views outlive it. `ListOrder` keeps a reference to the ids, so the ids object must be declared before it in `ApplyReferenceOrder`, which it is.

Call sites change along with this. `Apply` takes only the list and the reference list, and `ListOrder` is constructed from the ids. Probably nothing outside this file constructs `ListOrder`, but that is worth a quick search.

Tests should pin down that results are identical to the current behaviour. Duplicated keys in one list must be consumed in present order. Name fallback must apply only when the key has no unplaced match. Empty names must never match each other. Out-of-range indices must be skipped on both sides. Reference programs absent from our database must be ignored. Several lists must share the same ids without one list's placed state leaking into the next. A larger randomized case comparing placed counts and final orders against expected orders would also help.